When a plot run needs more memory than the machine has, the window handles it badly. Making room for the points before a run can fail and escape as a bare error. The same happens when the worker threads cannot be started, or when memory runs out while points are being added to the chart. On systems that promise memory they do not have, a huge run may even start and be killed later. A run that memory cannot hold should be refused before it starts. One that runs out partway should stop, keep the points already drawn, and say plainly that memory ran out and the range or step should change.

Today StartRuns calls Chart1->Reserve for the series outside any guard. If that allocation throws, the exception leaves the slot and reaches whatever the event loop does with escaped errors. The BackgroundSampling is built after SetRunning(true), so a failure to spawn its threads leaves the window marked as running with no run behind it. In CollectRun only run_->Result() sits inside the try. Collect into collected_, the AddPoint loop and the progress update are all outside it, so a bad_alloc while growing the chart skips the cleanup entirely. The one failure path that does exist sends everything, out-of-memory included, to ErrorBox with the raw what() text.

There are two causes. The first is ordinary allocation failure, which needs catching in the right places. The second is subtler. Reserve can succeed on a system that overcommits, and the process then dies later while touching those pages. Catching bad_alloc cannot help with that. So before reserving I compare Chart1->BytesToReserve(k, points) against AvailableMemoryBytes() and throw std::bad_alloc myself when it exceeds what is free. When the available figure is unknown, the optional is empty and I fall back to simply reserving. I route the refusal through the same exception so that one catch handles both the real and the predicted shortage. Building run_ moves inside that try as well, ahead of runSeries_ and SetRunning(true), so nothing is marked running until the run exists.

To decide what counts as out of memory I rely on the shared IsOutOfMemory. It covers bad_alloc and also a system_error with resource_unavailable_try_again, which is what a thread whose stack cannot be mapped produces. Any other exception is rethrown in StartRuns, and in CollectRun it still goes to ErrorBox, so unrelated failures keep their current reporting. In StartRuns the handler clears pendingRuns_, shows kOutOfMemoryText and continues. I expect that to end the loop, but I still need to confirm how the loop walks the pending runs.

In CollectRun I widen the try to cover Collect, the AddPoint loop and the progress update. The points already added stay on the chart, as the message promises. I also empty collected_ by assigning an empty braced list rather than calling clear(), though that picks the initializer_list assignment and its capacity is not freed. The progress bar goes back to 0, and runsFinished is still emitted so callers waiting on the command are released. ChartUpdate is a scoped object inside the try, so an exception during AddPoint should still let its destructor run. I need to check that it tolerates unwinding.

Tests should pin down several behaviours. With a tiny reported available memory, a run is refused before it starts: the message appears, the window never shows as running and the pending runs are dropped. A bad_alloc thrown from Collect or AddPoint should stop the run, leave the earlier points on the chart, reset the progress bar, show the out-of-memory text and emit runsFinished. A non-memory exception should still reach ErrorBox, and when the available memory is unknown the run should proceed as before.